An animated cursor can get past the limit on total decoded frame data. It does this by spreading its frames over several "LIST" "fram" chunks, because each list is only checked against the limit by itself. Every frame in the form should count towards the one limit, so that a form whose lists are each under the limit but exceed it together is rejected as too large.

readFrames walks the "icon" chunks of one "LIST" "fram" chunk and appends each decoded image to frames. It keeps a running `decoded` byte count that starts at zero on every call. If a form holds several frame lists, the caller probably calls readFrames once per list with the same vector. Each call then sees only its own list's bytes, so three lists that each stay under the limit pass even though their total goes over it. The simplest fix is to seed `decoded` from the frames already in the vector, adding up `rgba.size() + png.size()` for each one. That keeps the existing check and needs no new state passed in. Resetting the vector per list would be wrong, and moving the accounting to the caller would duplicate it. I still need to check that the frame-count limit also covers frames from earlier lists.

A test should build 256×256 frames, 200 to a list. One list should load with 200 frames. Three copies of that list in one form should return TooLarge and leave data.frames empty.